The simulator's shutdown and mounting are not dependable. Stopping the FUSE side only waits a short while for the session thread, so the thread can outlive stop(). The mount point, the chip file and the stale-mount cleanup all go by path, so what is used can differ from the folder or file that was checked. A loop device another process still holds open when the simulator ends is left behind empty. I want stop() always to end and join the thread, the folder and file that were checked to be the ones used, no unmount to follow a link, and no leftover loop devices.

Today FuseDisk::start takes a mount point path, hands it to fuse_session_mount, and runs fuse_session_loop on a thread that sets loopDone_ when it returns. stop() unmounts and, as its comment says, only waits a short while for that thread. fuse_session_loop sits in a blocking read on the FUSE descriptor, and nothing dependable wakes it. attachLoop reopens the backing file by name with O_RDWR | O_DIRECT, and recoverStale calls umount2 with MNT_DETACH alone. All of these resolve a name again at the moment of use, so they can act on something other than what the caller opened and checked. A loop device that another process still holds open when we exit is never removed.

I'll change start() to take the folder's open descriptor as well as its path. I open /dev/fuse myself and mount through /proc/self/fd/N with fd=, rootmode, user_id and group_id options. I try type "fuse.kestro-sim" first and fall back to "fuse" on ENODEV. Then I give the connection to libfuse as /dev/fd/N through fuse_session_mount, so libfuse's own mount by path is skipped. The path stays only for the unmount, which always passes UMOUNT_NOFOLLOW, both here and in recoverStale. attachLoop will duplicate a descriptor the caller already holds (F_DUPFD_CLOEXEC). Probably the caller must now open the chip file with O_DIRECT itself; that needs a look. Each failure path in start() has to undo what is already done: close fuseFd, unmount if mounted_, destroy the session. start() also calls stop() first, so a second start cannot leak the first one.

For shutdown I replace fuse_session_loop with my own serve(). The FUSE fd becomes non-blocking and the thread waits in poll() on it and on an eventfd, wakeFd_. stop() can write to the eventfd, join the thread, and close the connection. After that, a loop device still held open elsewhere fails its transfers. I prefer this to detaching the thread or to a longer timeout, because only a join lets the caller know nothing is left running.

For devices still held open at exit, removeWhenReleased forks a setsid child with stdio on /dev/null and its other descriptors closed. This works because the FUSE thread has been joined by then. The child polls sysfs every 100 ms. A device that is gone, or now backed by someone else's file, is dropped. One still backed by ours is kept. One with no backing file gets removeLoop, for at most 51 refused tries. Tests should pin down that stop() returns with the thread joined while no request arrives, that a failed start leaves no mount, and that a device held open past exit disappears once released.